When the transport closes a socket after a failure, it blocks every later call on that number with EBADF. That keeps the caller's late COMCloseSock from hitting an unrelated socket. But if other code, or inetd or systemd, then owns a new socket with the same number, that owner is refused too. A signal that interrupts a send, read or accept counts as a failure and closes a healthy connection. Every field also costs two system reads. I want these cases handled correctly, plus an opt-in read buffer that users can switch on with COMSetSockReadAhead or RAZIVU_READAHEAD=1.

Right now, refuse_retired(s, function, release) sets EBADF and pushes a system error whenever s is in the retired set. COMCloseSock passes release so its refusal ends the retirement. Otherwise the entry stays until the library itself opens that number again. The decision depends only on the number. write_piece calls net_calls().send once and treats any count other than the full one as a failure. COMReadSock calls recv directly in its loop, and COMWaitForConnectingSock calls accept once. An EINTR in any of these goes to fail_and_close or returns -1, which tears down a connection that was fine.

The root problem is that a number alone cannot tell "the socket I closed" from "someone else's socket that got the same number". The library hears about its own opens through adopt, but it cannot see opens made by other code or inherited descriptors. So each retirement should also record the socket's identity, and the check should compare it against the live descriptor. Platform already has a seam for this through net_calls, so I'll add an identity entry. On Linux it is fstat's device and inode. On Windows a handle has nothing comparable, so the local and peer endpoints stand in. An unconnected or listening socket has only the local one, which is probably good enough because no two live connections share both endpoints.

The rule I'm settling on works as follows. While the number names nothing, or still names the same socket, every operation is refused, and a COMCloseSock refusal ends the retirement as before. Once the number names a different open socket, the first operation decides. A read, write, poll or read-ahead switch belongs to the new owner, so it is served and the retirement ends. A close is most likely the old caller's late close, so it is refused and the retirement ends too. Either way the number stops being special afterwards. Since the old name no longer describes this behaviour, I'll rename the function to refuse_handle with a closing flag. Negative handles, such as the -1 from a failed connect, should fail at once with EBADF instead of reaching the system.

For signals, a small retry_interrupted template in this header can loop while the call returns -1 and last_errno is EINTR. That requires including cerrno and platform/platform.h. I'll wrap send and accept with it, and recv goes through the new read path. Connect can't simply be restarted, because a second connect fails with EALREADY. So the platform layer should wait for the in-progress connect with poll instead. COMPollSock already starts over on an interrupted wait.

Read-ahead is off by default, because the exact-count reads never consume the next field's bytes. That matters for sockets handed to other code or another process. When it is switched on, each socket gets its own buffer, filled by recv calls of up to read_ahead_cap bytes, and COMReadSock reads through receive_some. COMPollSock has to report readable when has_buffered is true, otherwise a buffered message would look like silence. Switching it off must still serve what is already buffered, and only closing the socket drops the buffer. That means drop_read_ahead belongs in the close paths. Those paths still need a look.

Tests can replace net_calls entries to cover each case. A retired handle with the same identity is refused. With a different identity, a read is served and the retirement ends, and a close is refused but leaves the number free. Negative handles give EBADF. An injected EINTR in send, recv and accept is retried rather than closing the socket. With read-ahead on, one recv feeds two fields, a poll reports buffered bytes as readable, switching off drains the buffer first, and closing discards it.